The menu waltz's loudness contour sits slightly too high around bar 30. It is meant to stay down through the quiet middle stretch before lifting again at bar 38. That passage should sit a touch lower, closer to the bar-20 dip, while keeping the loop even behind the menus.

In menu_waltz, contour takes a list of breakpoints keyed by kTiming.at(bar, 0.0), each with a level in what are probably dB. The existing shape drops from 1.0 at bar 12 to -2.5 at bar 20, comes back only to -2.0 at bar 30, then climbs to 0.5 at bar 38. That half-step recovery at bar 30 lifts the middle of the loop a little too early. The fix is to bring the bar-30 point down to -2.4 so the trough stays nearly flat from bar 20 to bar 30.

I am only changing the one level and not moving the bar position or adding a point, because the comment above asks that no quarter of the loop sink far under another. Going below -2.5 would deepen the dip against that goal, and moving bars would reshape the phrasing. The hall settings and the other breakpoints stay as they are. A test could pin the contour value at bar 30 to -2.4 and check that the levels still rise from bar 38 onward.